When fewer screen sizes are available than the size menu has slots, the spare fifth item stays in the menu with no useful caption. Picking it would ask for a 1 × 1 board. The spare item should be hidden whenever it has no size behind it, and shown again whenever it does.

Right now OpenSizeMenu writes captions only for the sizes that exist. When a slot has no size, it leaves MenuSize4 alone: the existing test sees its caption still reading "untouched". Nothing stops the item from being shown. A user sees an item with an empty caption, and choosing it leads to a meaningless 1 × 1 board. I could grey the item out, but a disabled blank entry still looks broken. Hiding it is cleaner. I also want to keep the caption as it is, so the test that expects "untouched" stays valid and the item's visibility is the only thing that changes.

The flag has to reach the platform as well as g.Menu, so that p.MenuState(MenuSize4) reports it as not visible. I still need to check that the platform's menu state carries a visible field and passes it on. The reverse case matters too. When a fifth size does exist, the item must be set visible again rather than left at whatever it was before. The menu item after the last size slot, MenuHelp, must stay untouched. The tests should assert all of these.